The browser's filter dialog cannot export the catalogue list, and the version label shown in the browser cannot be read back through the backend. The UI needs to export all entries or a key range to the list file, know where the list files live, and show the current version label.

Today BrowserBackend can write the version label and rebuild or delete the catalogue, but the UI has no way to ask it for a list export or for the stored label. So the filter dialog's export and the version display have nothing to call. I add virtual methods to the base class with inert defaults. ExportList returns -1, which means "the list file cannot be written". ListFile, ListTextFile and ReadVersionLabel return empty strings. Test doubles and other backends keep compiling, and the UI can treat -1 or an empty string as unavailable.

The core backend overrides these. It delegates to ExportAll or ExportKeyRange after OpenCatalogue, and returns -1 if the catalogue will not open. The two list paths come from ListFilePath and ListTextPath. ReadVersionLabel reads record 1 inside a SavePosition/RestorePosition pair, so the browser's key position does not move. It returns empty when there are no records. Tests should pin that record-count guard, the all-versus-range choice, and that the position is unchanged after reading the label.